The screen snapshot is built as a dedicated snapshot-image object type, when it is really just a picture holding a 32-bit copy of the display with no transparent colour. Having a separate type only for this is needless. The snapshot should be an ordinary image object, so that code and tests can find and treat it like any other picture.

Today TSceneScreenAccess::PutSnapshot frees any earlier object named kSnapshotName and grabs the active screen. It then creates a TKestSnapshotImage, names it, and sizes its OwnSurface to the list's width and height at 32 bits before copying the display in. Nothing in this function needs a special type. It only uses SetName and OwnSurface, and the general picture class TKestImages probably offers both. So I create a TKestImages instead, switch the include from snapshot_image.h to image.h, and add a short comment saying the snapshot is a plain picture with no transparent colour.

The catch is that the snapshot type might have set the transparent colour or other defaults itself. I need to check that a fresh TKestImages surface leaves transparent_color at -1. The screen-access test should cast the found object to TKestImages and still assert the copied pixel colour and transparent_color == -1. Other users of TKestSnapshotImage still need a look before that type can go.